The plugin table test checks names, levels and counts one value at a time, with a separate call and a separate EXPECT for each. When more than one value is wrong, the failure output lists scattered single mismatches. A reader cannot see the whole picture at once. The test is also long and repetitive. I want the name and level results checked together, and the count results checked together, so one failure shows every value side by side. The coverage and the expected values must stay the same.

Right now the test reads each name through its `name` lambda and compares it with its own EXPECT_EQ. Each level name is fetched with `t.GetLevelName` and checked with EXPECT_STREQ. Each count slot writes into `n` and gets its own EXPECT_EQ, and only the last one has a message ("no levels for no input"). The values are right, but a regression shows up as several unrelated failures. This pass is shortening test assertions in other tests as well: the scroller's `resize` now returns a bar string, and the host test compares whole command replies.

My plan is to add two small lambdas. A `level` lambda calls GetLevelName for an input and returns the text as a std::string. A `count` lambda takes a slot plus optional leading arguments, sets `n` to -1, calls the slot, and returns `n`. The -1 reset matters: without it, a slot that writes nothing would leave the last value in `n`. That is a real risk for GetLevelCount with input 0, where the expected value is 0 and a stale 2 from the call before would hide a bug. The variadic `input...` lets the same lambda serve GetTypeCode, GetInputCount and GetOutputCount, which take only `d` and the out-pointer, and GetLevelCount, which also takes an input.

Each group then becomes one EXPECT_EQ of two vectors. The names and levels are strings: "No In/0", "In 12/1", "Out 1/1", "Out 2/1", "Mic", "Line". The counts are int32 values: 4, 9, 2, 2, 0. One combined message names each position, so the "no levels for no input" meaning is kept. GetLongName stays as it is because it stands alone. The expected values do not change, and the test still pins the no-input case to "No In/0" and zero levels.